The session-end test, which starts each program, sends it a signal and checks that it exits cleanly with status zero, never notices stray processes. On a fresh registry the program treats the run as a first start and opens the help viewer, a separate process that nobody ends, so it outlives the test and lingers on the machine. The test should run each program as a normal, non-first start, so no help viewer appears. It should also fail whenever a program leaves any process behind after it exits, so such leftovers are caught instead of piling up.

Today the helper that builds the test environment sets the offscreen platform, points PELKO_REGISTRY at a file in the temporary folder and gives the programs their own XDG_RUNTIME_DIR guard folder. It never creates that registry file. So every program sees an empty registry and takes the first-start path, which opens the help viewer as its own process. The test only waits for the main process and checks its exit status and code. The viewer is never waited for, so it survives the test.

The fix is to write the registry file before the programs start. It will hold a Windows Registry Editor Version 5.00 header, the HKEY_CURRENT_USER\Software\Pelko32 key, and "Pelko noch nie gestartet" set to dword 0, so the program knows it has run before. I prefer this to killing the viewer afterwards, since the test is about session end and should not need cleanup for something it never meant to start. I will leave a short comment saying why the file is seeded.

I also want the test to assert that nothing is left over, so the same leak cannot come back unseen. Every process the test starts inherits PELKO_REGISTRY with this temporary folder's path, which no other process should have. So I can scan /proc, read each entry's environ file, and count the entries holding that setting followed by a NUL byte. The NUL guards against a longer value that merely starts with the same path. Entries that are not processes, or that cannot be read, give empty content and do not count. If /proc cannot be opened the count is zero. After each program ends, the test expects zero such processes and names the program in the failure message. This needs the dirent, fstream and iterator headers.